The corvantile-cli commands each behave a little differently. Not every command answers -h and --help, or chooses its output with --format and -o. The sweep and export commands give status 2 when no network can be designed, but design gives status 1. The --version text is the window's version caption, not the project's version. Scripts need one set of rules for every command: help in both spellings, a single-line error with status 2 for bad options, -o or --output writing to a file, --format choosing the output and refusing an unknown one, status 1 for an impossible design, and the project version.

Right now the command line's --version branch builds a StartupValues, runs SetStartupValues and prints startup.VersionText after "corvantile-cli ". That ties the program's version to the window's caption text. The main help also says status 1 means an impossible design only for design. The in-process sweep tests confirm this: an impossible sweep or export returns kExitUsage, which is 2. So the same problem is reported with different statuses depending on the command. That is the inconsistency I want to remove. Help, --format, -o and --output are each handled inside their own command, so nothing checks that the commands agree.

On the code side, --version will print a project version constant, and the main help will state the shared rules plus a shared exit-status text. The end-to-end tests I write need to run the built binary, because that is how a script sees it. The existing BadSweepCall cases get a status field so the impossible sweep and export expect kExitImpossibleDesign. The other bad calls keep kExitUsage.

For the end-to-end rules I am using one parameterised suite, EveryCommand, with a case for each of design, sweep, export, parse and format. I chose this over copying each check five times so that a new command needs only one more row. Each case carries a call that succeeds, the same call with a non-default --format, and the first characters of that format's output. The tests check the following. Both -h and --help give status 0, an empty stderr, a usage line naming the command, and the shared option and exit-status text. An unknown option gives status 2, empty stdout, and a single "corvantile-cli: " line that quotes the option. Both -o and --output write to the file exactly what stdout would have held. An unwritable path gives a single "cannot write" line with status 2. The --format NAME and --format=NAME spellings give the same output, and "bogus" is refused with "unknown format 'bogus'".

Export is the awkward case, because its format can be a positional word. So I also test that spice, touchstone and csv give the same output as a word and as --format. Naming a format both ways must fail with status 2 on a single line. In that export case the --format option comes before --points, to catch any parser that depends on argument order. For format, --format comes before the kind word for the same reason. I also keep design's older --json and --save spellings: --json must match --format json, and --json alongside --format report must clash with status 2. The --save and -o options together must write a 64-line session file and a report that starts "Corvantile design: Pi network".

For the impossible design I use highpass-l with a series 1.5k load with zero reactance, the same values the in-process tests already use. Design in report form, design in json form, sweep, export spice and export csv must all return status 1.

For the version, --version must print exactly "corvantile-cli " plus kProjectVersion and a newline. kProjectVersion must equal the major and minor numbers joined by a dot. The window still shows its own "Version" caption, so a separate test builds StartupValues and checks that VersionText is "Version " plus the major number, a dot, and the minor number padded to two digits. That keeps the two version texts from drifting apart. I need snprintf for the padding and algorithm for finding --format in the argument vector.